When a record over the length limit spans several read blocks, the reader does not reliably skip it as one line, so later pieces of it can be taken for records. The rejected record's own head should go into the bad-record file, followed by the note.

In TBlockTextReader::TakeLongLine, once the head of an over-long line is kept, the rest is meant to be skipped by calling PassLongLine. But PassLongLine returns at once unless FEnded and FLineTooLong are both set, and on this path that guard probably fails, so nothing is skipped. The remaining blocks of the line then come back as more lines. I'll move the block-skipping loop into its own SkipLongRest. TakeLongLine calls it directly, and PassLongLine keeps its guard, clears FEnded and then calls it. Loosening the guard instead would change how PassLongLine behaves for its other callers, and that still needs a look.

This test's old check only looked for "xxxx ... record longer than 200 bytes". That would probably pass whether the text before the note came from the record's head or from a later piece of it. I'll check for "\"id\":2," in the bad file, plus the note ending in "\r\n", in every layout. A reader-level test with a 256-byte block and a 1000 limit, plain and gzip, should pin the result to exactly three lines, the middle one the 1024-byte head flagged too long.